The console build's messages are hard for editors and IDEs to use. A compiler error shows up as "name (line): ERROR: …", which no editor jumps to. The pager's and assembler's errors are printed a second time. A missing source produces a confusing "Error in ShellExecute! error 0". A successful build ends without clearly naming the HEX file it produced.

Errors should read as "path:line: error: message", pointing into the real source file. A missing source should get one plain line naming the file. The last line of a build should name the HEX file and its size in words.

In the real-chain tests, a compiler error is checked by looking for "(N): ERROR:" in stderr. That is the raw shape of the compiler's error file, echoed back as it is. A successful build is only checked for the device number in the OBJ trailer, and nothing checks what stdout ends with.

I want the console output to follow the common "file:line: error:" convention. For compiler errors the file should be the .bas path in the source folder, so an editor can open it. The error test should then look for file("count up.bas") + ":" + line + ": error: ". This could only be "probably" fixed in the parser, but the check has to pin the full path, not just the line number.

For a successful build, I want to check the final line of r.out. It should start with the HEX path followed by ": ", and it should contain " words\n". To find that line, I search backward from size()−2, so the trailing newline is skipped. I first assert that the output is not empty, so there is a line to look at. I also want to make sure no "/E 2" fragment leaks into stdout. That is probably part of a tool's command line, and users shouldn't see it.

DriverOptions gains a fourth member for this work. Every brace initialiser in the window tests, runWindow included, needs an explicit {} for it.

Other cases are best covered in the console tests rather than here: warnings, include files, paths containing parentheses, and tools that report their own errors.